Command-line positions that the transmission cycle cannot read are accepted today and only go wrong later, when the cycle quietly ignores them. Examples are a comma instead of a point, inner spaces, trailing junk, a bare hemisphere letter or an empty value. The option parser should refuse such a --lat or --lon and name the option. It should still accept positions the cycle would read, such as one with surrounding spaces or a lowercase hemisphere letter, and store them in the normalised form.

The option parser currently refuses only some bad positions for --lat and --lon: a wrong hemisphere letter for the axis, or a bare "E". Other malformed values still get through, among them "N53,52", "N48 07.038", "N4807.038x", "N", an empty string, "E010,43" and "W0.5.1" given in the --lon= form. The cycle that builds the sentences cannot read these, so the user's mistake disappears instead of being reported at startup. I want the parser to check a position against the same rules the cycle reads by, so it accepts exactly what the cycle accepts. I also want the error message to contain the option's name, which BadOptionsAreRefusedWithTheirName already checks.

Tightening the check creates the risk of refusing input the cycle handles without trouble. Surrounding whitespace and a lowercase hemisphere letter both look like input the cycle reads, so the parser should trim the value and uppercase the letter, then store the canonical text: " s3352.5" becomes "S3352.5". The tests should cover every refused form, in the separate-argument syntax and once in the = syntax. They should also check the normalised value stored for padded, lowercase and already-clean input, so the stored latitude and longitude match what the cycle will transmit.